Each photograph's processing path writes its own log line and bumps the error count, scattered across the close-up, general and unreadable-file paths. The photograph's result should instead come back to one caller that logs it and counts problems, so logging stays consistent and testable.

Today ProcessCloseUpImage returns void. Through ReadRow it writes BarcodeSeen, ReadValid and UnmatchedBarcode straight into ctx.run, and it builds its own log line. ProcessDecodedImage does the same thing for unreadable files: it appends "Unable to open image." and increments ErrorCount inline. Abort and skip append their own text as well. With this many writers it is hard to check that every problem is counted exactly once. I want the close-up flow to return the photograph's outcome, the same way ProcessGeneralImage and RenameImageOnly will. ProcessDecodedImage then logs that outcome once, and the logging helper decides whether it counts as a problem.

Inside the scan, the row findings accumulate in a local verdict and no longer go into run flags. One subtlety needs care. After refinement fails, BarcodeSeen must still end up true, so that the image is not named after the previous barcode. Tests should pin down that an unreadable file, an abort and a skip each produce the same log text as before. They should also check that ErrorCount rises only for problem outcomes, and that a seen-but-unread barcode is reported rather than renamed.